The test helper that builds survey files by hand leaves the last line without a line ending, but the program's writer ends every line, the last one included. The fixture should match real saved files byte for byte so that comparisons with written output hold.

Today surveyFile enciphers each plain line and joins the results with "\r\n". Lines 1 and 2 are enciphered with an empty key and the rest with the given key. A join only puts separators between lines, so the last line has no terminator. The writer ends every line, so a hand-built file differs from a saved one by one trailing CRLF. Any test that compares the two, or reads one back expecting the other's layout, trips on that byte. I'd rather append one trailing "\r\n" after the join than change join itself, because join is probably used elsewhere where separators-only is the right behaviour. I'll note the reason next to the return.

writtenSurvey also sets doc.table to point at a local TallyTable. That link should go, probably because the document no longer carries that pointer after the related changes elsewhere. That needs checking against SurveyDocument and resetDocument. A test should check that surveyFile output equals writtenSurvey output for the same open and modify values, down to the final CRLF.